The application object cannot stand on its own. Every program has to build a QApplication in main before it and keep it alive until the end. There is no common way to ask the user a question or report an error. Closing the main form does not plainly end the run. A module that throws while its settings are loaded or saved can spoil the whole pass, and the settings file path is tied to one product name. I want the application object to own Qt's application and shut down cleanly. Settings should survive faulty modules and failed writes, and forms should get a simple message-box call.

Today TKvApplication assumes a QApplication already exists and outlives it. Initialize() only hooks the idle pass onto the event dispatcher. That pushes Qt's setup into every main and leaves the order of destruction to chance. I want an Initialize(int& Argc, char** Argv) that makes the QApplication itself and keeps it in a unique_ptr, so it is freed after every component. The tests already create their own QApplication, so it must only be made when none exists, and the plain Initialize() stays for them. Argc is taken by reference because Qt keeps it, which is why the comment has to say it must outlive the application.

Run already loads settings, starts the modules, runs the loop until the main form closes, and saves settings. I need the "main form closes" part to be explicit. TKvFormT::event already routes posted calls. After the base handler has dealt with a close event, it can check whether the event was accepted and whether this form is the application's main form, and then call MainFormClosed. MainFormClosed ends Run's loop. A separate FRunning flag probably keeps it from quitting a loop that Run never started. Run should also show the main form, so composition code does not have to. I track the main form's component as well as its widget.

The settings passes need to be sturdier. In the load pass, a module whose LoadSettings throws should keep its defaults and still get Initialize. In the save pass, everything should be gathered in memory, and a module that throws should just be left out. Then the file is replaced whole, so a failed write keeps the previous settings, and nothing is written when no module wrote anything. SaveSettingsPass will return whether a file was written, so tests can check that. On the implementation side I'll drop the hand-rolled mkstemp, fsync and rename in favour of QSaveFile, and read with a stat check against the size limit. Exceptions get reported to stderr. SettingsFileName should use the program name for both the folder and the file, not a fixed name.

CreateModule's failure path currently just erases the slot from FComponents. If the failing constructor was the first widget, FMainForm may be left pointing at the dead object. I'll move that into an Unregister(Slot) that also clears the main-form fields. DoIdle must also tolerate handlers that add or remove handlers during the pass; it must never index past the end of the list.

For MessageBox I want a small Windows-like vocabulary: the MB_ button sets and icons ORed together, and answers IDOK, IDCANCEL, IDYES and IDNO. The box is modal over the active window, and when no caption is given it uses the application title. Module code ported from that style can then keep its call shape, and it needs no QMessageBox plumbing at each site. The values live in an unscoped enum inside the class, so they don't leak globally. The header gains a QString include for the overloads.

Tests should pin these points down. Initialize with arguments must not make a second QApplication when one exists. Closing the main form, and only the main form, must end Run. A throwing constructor for the first widget must leave no main form registered. SaveSettingsPass must answer false and create no file when nothing is written, and it must keep the old file intact when the write fails. DoIdle must survive a handler that removes itself.